The conversion report currently copies a TDatabase's connection password into its output. The password appears in the Params.Strings value and in the converted Password output, and it ends up in both the text report and the JSON report. Reports get passed around far more widely than the forms themselves, for example as CI artefacts and in tickets, so a password should never appear in one. The wanted outcome has two parts. The report should still show which parameters a Params.Strings list contained and which were lost, and it should show that a Password property was produced, but without the actual value.

Right now, when TConversionReport::ObjectConverted records a converted form property, it sets P.Value to the raw F.Value. It then fills P.Outputs with each output's name paired with JoinLines of that output's lines. For a TDatabase, the Params.Strings value is the whole string list, including an entry like 'PASSWORD=a=b'. The split produces a Password output whose text is the quoted password. The report test pins exactly this today: it expects {"Password", "'a=b'"} among the outputs. Every reporting path I can see passes that data on. ReportToJson, for instance, writes P.Value and the outputs without altering them.

The cleanest place to fix this is where the report entries are built, not in the writers. If I masked values in the writers, every current writer and any future one would have to remember to do it. At the point where ObjectConverted builds an entry, the value is already separated from its name. For outputs, I'll substitute the literal "'***'" whenever the output name is "Password". Keeping the quotes means the entry still reads like a Pascal string property, just with the contents hidden.

The Params.Strings value is harder. The password sits inside a list entry, and other entries could carry sensitive data too. The ParamsSplit branch already calls TFormParserUtils::ListNames(F.Value) to work out which parameters were lost. I'll keep that result in a local and rebuild P.Value as a parenthesised, comma-separated list of the names only. The names alone are enough to see what the database was configured with, and the lost parameters are still named in the Reason. I prefer this over scrubbing only the PASSWORD entry by pattern, because that would mean parsing values and guessing at how each one is spelled.

There are some edge cases. The P.Value rewrite only happens for properties with the ParamsSplit note, so ordinary properties keep their real values. That matters because the later "Kept" check compares P.Outputs[0].second to the joined F.Value. The masking of the Password output happens before that comparison. In practice a Password output only comes from the params split, which takes the earlier branch, so the Kept/Renamed classification of other properties should be unaffected. Probably worth a quick look anyway. A value containing '=' (a=b) no longer matters, since the whole value is hidden. P.Action still depends only on whether there are outputs, so the Converted/Dropped outcome is unchanged.

In the report test, the Fate table entry for Params.Strings should now expect {"Password", "'***'"}. I'll also add an assertion that Objects[0].Properties[1].Value equals "(USER NAME, SQLPASSTHRU MODE, PASSWORD)". That pins down both the masking and the order of the names. The JSON string-escaping test and the other report tests need no behaviour change.

While I'm in these files I'll also rewrap the long lines (constructor initialisers, the kUnit/kForm comment alignment, the multi-field fate initialisers, the long conditions in the impact scanner and the JSON writer) to the project's formatter width. Those edits are layout only and don't change behaviour.